Three things in the backup wizard need fixing. First, a finished backup is reported as done without any check that the written file can actually be read back. The report should confirm how many tables and rows the file holds, and the backup page should offer this check. Second, if the restore path has blanks around it, the confirmation question names the right file, but the restore then fails with "Restore file not exist". Third, if Escape is pressed and the backup finishes while the stop question is still open, answering Yes has to report the finished backup and its file honestly.

Today a backup report has three lines: where the file went and its size, how many tables were backed up, and how many routines and events. When there are no routines the report has only two lines. Nothing in it says the file was read back. I want a final line in the form "Verified: 3 tables, 7 rows." The numbers come from the written script. The fixture gives 3 tables and 7 rows in the ticked-tables run and 4 tables and 8 rows in the cancel-from-progress run. The expectations change in both places. In the cancel run the line count goes from 2 to 3, and the third line is the verification.

The option needs a control on the backup page, and its place in the focus order matters. The keyboard test should find it right after the routines checkbox and before Back, so the chain grows from six entries to seven. Start must stay the default button. The end-to-end tests get the verified line without ticking anything, so the check is probably on by default. I still need to confirm that in the settings.

The restore bug is a mismatch between two readings of the path. The page trims the text to test the file and to word the question, "Run [path] against …". The restorer then gets the raw text with its blanks, finds no such file, and lists "Restore file not exist". The progress caption also stays at "Please wait for ending restore.". I could teach the restorer to trim, but then two places would decide what the path means. Instead I trim once on the page and pass that same string on. That way the file that runs is the one the question named. The text the user typed must not be rewritten, though. On a later visit the field should still show the blanks on both sides, and the remembered setting must not be touched. The test now puts blanks on both sides and expects one question, a single "Database was restored successfully." line, and the caption "Database was successfully restored.".

The late stop is a race. Escape on the progress cancel button asks "A backup is running. Stop it? The backup will not be finished." The engine keeps working while that box is open and can finish before the user answers. If the result page appears under the open question, or a Yes then marks the run as stopped, the report no longer matches the disk. The result has to wait for the answer. A Yes that comes after the end can change nothing on disk. The report must keep the normal lines and add one last line: "The backup finished before it could be stopped: [path].". The headline stays "✔  Backup succeeded".

The edge case I care about is the order of events inside the question. The test answers Yes only after the runner reports it is no longer running, which it waits for with a generous timeout. While the box is open it also asserts that no result page exists yet. The Escape has to come after the first step has been shown. Scheduling it with a zero timer from the step callback makes sure the key press reaches the real button while the engine goes on. A Yes before the end must still cancel as before. The existing cancel tests cover that, so I leave them alone.

The new test should pin down a few things. The question was seen only once, with the exact wording. The first result line starts with the backup path. The last line is the late-stop sentence. The headline shows success and the result buttons are shown. The script really holds all four tables. A snapshot of that result page makes the wording easy to review.